A person's record can be added to or saved in the register with an empty or blank title. ComputeRecord already refuses it with the missing-title message, but the store still writes it. Adding or saving such a record should fail with that same message, leave the register unchanged, and leave anniversary registers as they are.

Today ComputeRecord rejects a record with no title and sets MissingTitleMessage, but AddRecord and SaveRecord never look at the title. A caller that skips the computation, or saves an edited record, can store a record whose title is empty or only spaces. I want the store itself to enforce the rule, so I'll put one shared check at the top of both AddRecord and SaveRecord. The check trims blanks so that " " counts as missing, sets reg.error to MissingTitleMessage, and returns false before anything is written. Anniversaire registers are exempt. I'm copying that exemption from the existing rule and still need to confirm that ComputeRecord makes the same exception. In SaveRecord the title check runs before the empty-register check, so a blank title reports the title message first.

The test extends ChildSexKeptAndRuling for each store kind. It tries to add the untitled record and expects false with the title message. It then blanks the title of record 1 to a single space and expects the save to fail. Finally it checks that the count is still 2 and that record 1 keeps the title "M".